In the product registration form, moving by Tab or Enter from the quantity field to the price fields stops on the sale-price calculation button. Keyboard entry should go straight through, with the button still usable by mouse. Also, once the price calculation window closes, the form must not keep referring to it.

Today `buttonSatisFiyatiHesabi` is a plain `QPushButton` with the default focus policy, so it takes keyboard focus. Someone typing a stock entry has to pass over it between the quantity and the prices. I don't want to change the tab order or hide the button. Giving it `Qt::ClickFocus` keeps it clickable and takes it out of the Tab and Enter flow. I'll add a short comment so nobody puts keyboard focus back on it later.

The second issue is `fiyatHesabi`. `buttonSatisFiyatiHesabiClick` assigns it from `TformSatisFiyatiHesabi::stokGirisiIcin` and never clears it. If the window is deleted when it closes, which is probably the case, the member is left pointing at a dead object. I'll connect the window's `closed` signal to a lambda that sets the pointer to nullptr. `this` is the connection context, so the connection goes away with the form. I'll do the same in the product list form, which holds the same raw member from `stokListesiIcin`.

A `QPointer` would also work, but the signal keeps both forms on the same pattern.

Reopening the window simply overwrites the pointer. A test should check two things: Tab from the quantity field lands on the first price field, not the button, and `fiyatHesabi` is null after the calculation window closes.